While a test pattern is running, the layer cells are flagged as frames. In that state their video views are not repositioned on zoom and not raised when restacked. After a zoom, a layer that the current mosaic arrangement ties to no frame is still clamped by an old frame's rectangle. Layer cells should follow the view and stacking whatever their frame flag says. An unbound layer should keep its true place and size.

In the picture control, PlaceCellView returns early for any cell whose IsFrame is set, and RestackCells only raises views of cells that are not frames. A test pattern sets IsFrame on the layer cells, so their video views stay at the old position after a zoom and no longer come on top when the cell becomes current. Real frame cells probably have no view window. So I'll gate both places on whether the cell has a ViewWindow rather than on the flag, which covers layer-cells-as-frames without a special case. Separately, the layout sets a cell's limit rect only when the layer maps to a frame. An unbound layer keeps the limit from an earlier arrangement and zoom, which clamps it wrongly. I'll add ClearCellLimitRect here, forwarding to the canvas, which keeps the cell's place and origin and drops the limit.

The dialog also has to stop finding layers by key and track them itself across preview rebuilds. Tests should cover three things. Layer cells flagged as frames are still reachable, and their views follow a zoom. A rebuild doesn't duplicate them. An unbound layer after a zoom is drawn at its output window with its true size.